Saving guesses whenever a path cannot be looked at. If a folder cannot be searched or listed, the target, its leftover temporaries, its first original or its .bak are quietly treated as absent, and the save goes ahead blindly. A save should instead stop with the path and the system's reason. Other faults need fixing too. A whole-file save over a file no one may write is not refused. A spliced save into a device or pipe is attempted. A name for where standard output goes is reopened and truncated. A failed save forgets to report a .bak that it left in place.

Today the claim and save path treats every failed look-up as a harmless answer. `stateOf` returns an Unknown state when `stat` fails with anything but ENOENT. `Claim::Held::lock` then sees neither Regular nor Missing and returns Unavailable, so the file is saved without a lock. `removeLeftoversBeside` stops at the first iterator error and ignores it. It also ignores any `symlink_status` failure on an entry. In `planKeptCopy`, `pathTaken` and `fs::symlink_status` on the backup cannot tell "absent" apart from "could not ask". The result is that an unreadable folder looks like an empty one.

My fix is to make every such look-up three-valued, where Unknown means failure. I will route the checks through `lookUp` and its `Presence` answer. The lock gets a fourth result, Failed, and `Held` keeps the reason from a new `lastSystemReason`. That helper reads errno, or GetLastError on Windows, because `stateOf` reads through the system and not through std::filesystem. I considered keeping Unavailable for these cases, but Unavailable is meant for a target that exists and is not regular, where the later state check still guards it. An unreadable path gives that check nothing to compare against. `claimOne` also asks `lookUp` about the path itself before creating the Held. That way a link it cannot resolve is reported rather than followed blindly. `removeLeftoversBeside` now returns false with a Failed fact for the entry or the folder. To make that possible, `reasonOf` has to move above it.

One edge needs care. ENOTDIR, which means some parent of the path is a regular file, must count as Missing. Otherwise it would now turn into Failed at lock time. As Missing, the path goes on to creation, which should then fail with its own reason.

The rules in `saveFiles` also change. The read-only refusal used to apply only to spliced saves. A whole-file save renames over the target too, and a rename ignores the mark. So the check now covers any replaced, non-direct target. The writability probe stays limited to spliced saves, which read the old file. A spliced save into a direct target, meaning a device or pipe, cannot copy or wait on it, so I refuse it as NotRegular. The local `isReadOnly` goes away, because the stats-file refusal now needs `io::isReadOnly` as well. That shared version still needs to exist with the same permission-bit meaning. `direct` now uses `isStandardOutput` instead of comparing with "-". This matches `File::open`, which writes to stdout for any name of standard output's target rather than truncating it anew. I should check that `isStandardOutput` is declared somewhere this file can reach.

Rollback reporting also changes. Both failure branches used to clear all facts after `takeBackOriginals`. But only first originals are taken back, and a .bak put in place stays on disk. `forgetOriginals` now erases only the KeptOriginal facts, so the user still hears about the .bak. The comment on `claimOne` changes too, since nullptr can now follow a Failed fact of any kind, not just InUse.

Tests should cover each of these. A target in a folder without search permission should give a Failed System fact naming that path, with a non-empty reason and no write. A folder that cannot be listed should fail with the folder's path. An unreadable `.orig` or `.bak` location should refuse in `planKeptCopy`. A path under a regular file should not fail at lock time. A whole-file save over a file with no write bits should give ReadOnly. A spliced save to a device should give NotRegular. A put-in-place failure at the first step, after a .bak was made, should still list the .bak fact but no KeptOriginal fact.